The player can only be steered from the keyboard. A mouse does nothing over the window, so someone watching cannot click or drag on the time bar to jump through the show, and the pointer plays no part in bringing the bar up. The sound level given on the command line is also not applied when the music starts. I want the mouse to steer the show the way the keys already do, with the same effects and the same feedback on the bar. I also want the show to start at the level the user asked for.

Today `wireShow` gives the driver a `keyPressed` hook that calls `takePlayerKey` with the steering, session, clock and screen passed separately. Each of the other hooks captures its own mix of those parts. `presentFrame` and `presentBarChange` take `steering.looping` as a separate argument so the bar can say the show loops. Starting paused is done by building a fake Space key-down event and feeding it to `takePlayerKey`. Nothing reaches the player from the pointer: the driver has no hook for it, and the platform layer does not translate mouse events.

The real need is that what the player does on a key (pause, seek, next or previous part, loop, volume) is reachable only through a key event. A mouse handler would have to make up key events, as the paused start already does. I am moving those effects into actions that both keys and pointer call, grouped under `takePlayerAction`. The four parts they work on go into a `Player` value that `host.player()` builds from references. The key, pointer and music-ended hooks then capture only `&host`, so adding the pointer hook does not add yet another capture list. That is safe because the host must not move once the show starts, which the driver field's comment already requires. The paused start becomes `takePlayerAction(host.player(), {ACTION_PAUSE})`. It no longer depends on which key happens to be bound to pausing.

The loop flag moves onto the bar as `bar.looping`, so the present calls drop their extra argument and the hooks can capture `host.steering.bar` directly. The cost is two copies of the flag. At start I set `steering.looping` and `bar.looping` together from `options.loop`, and the loop action has to flip both. That pairing is the thing most likely to drift.

For sound, I set `steering.volume` from `options.volume` and call `applyPlayerVolume` before `startPlayerClock`. That way the level is right from the first sample heard, not corrected after playback has begun. The volume action clamps to the range 0 to 100. I should check whether the startup value needs the same clamp or whether options parsing already bounds it.

The new `pointerEvent` hook passes the event, `host.pointer` and `platformMonotonicSeconds()` to `takePointerEvent`. The `PLAYER_SHOW` step also calls `stepPointer` every frame, probably so that anything timed on the pointer, such as a press held or the pointer resting over the bar, moves on even when no event arrives. I use the monotonic clock rather than the player clock because the player clock stops while paused, and pointer timing must not. Pointer positions arrive in drawable pixels, which are more than window points on a HiDPI screen, and `pictureAt` reports false outside the picture. A click on the letterbox must therefore do nothing rather than seek. A seek at or past `demoLength` ends the run unless the show loops, in which case it restarts at zero and counts a pass. `showAgain` and `idle` keep redrawing while paused, now reading the loop state from the bar.

Tests should pin down several things. A `--paused` start leaves the session paused with the first frame shown. `options.loop` reaches both the steering and the bar, and toggling loop keeps them equal. The starting volume equals the option. A point on the bar's line maps to the expected time, and a point outside the picture is ignored. A drawable-pixel point on a scaled window lands where the window point was.